The fake backup device in our tests keeps answering reads with zero bytes and success once a step's queued data runs out. A reader that gets a truncated or malformed upload stream then probably waits or loops forever. Instead, the fake should behave like a device whose link has dropped, so tests can cover broken framing.

Today iDeviceBackupSessionFake::receiveRaw copies up to length bytes from pending_ starting at pendingOffset_ and advances the offset. When the offset is already at the end, count is zero and the call still succeeds with nothing delivered. Code that reads a file name, a block header or file data in a loop never sees an error, so a stream cut short mid-file leaves the reader stuck. A real device that has nothing more to send would report a lost link. So when length is above zero and the step's bytes are used up, I set bytesReceived to zero (if given) and return -3. A request of zero bytes still succeeds. A short read that still finds some data also keeps succeeding, and the caller asks again.

I also note this in the header declaration. A test should feed a chopped upload, a block carrying a device error followed by a whole file, and an overlong file name of 5000 bytes. It should check that each step still gets a "0 " answer, that the index holds "partly" and "whole", and that the too-large filename error is logged.